The engine settings keep each profile column's chosen engine in a member called `slots`. The name is vague: it reads as the columns themselves rather than the engine picked for each one. It should be renamed so readers of the settings, engine-choice code and tests see what it holds.

Today `EngineSettings::slots` is a three-element array of lowercase engine names that defaults to google, fast and wisenut. ReadEngineSettings fills it from Engine1 to Engine3 in the Engines section. It trims and lowercases each value and keeps the default when the result is empty. ChooseSlotEngine then looks up the wanted name among the built-in rows. The code around it already talks about a "slot" as the column index, as in SlotEngine(int slot) and ChooseSlotEngine(ctx, slot), so a member also called `slots` that holds names is confusing. I rename it to `slotEngines` and leave the type, default values and parsing as they are.

Every use has to follow the rename: the struct, the reading loop and its bound, ChooseSlotEngine, and the tests that assign or compare the array. Other places that use the member probably exist and still need a look, because the compiler will flag them. Nothing else changes in behaviour. The existing settings test should keep checking two things: values read from the ini, and the defaults when the ini file is empty.